When the event log hangs, the background thread left behind to drain it keeps its queue and the gate alive after the test ends. A later test that forks can then find that memory unreachable. The thread should let everything go once its queue is sent, and a test should check this.

The test AHungLogCostsTheCallerNothing already checks that one line reports the 996 entries that were not written. It also checks that the gate's sender eventually gets 1 + kBound items, so what was queued still goes out. It does not check what happens to the detached writer thread afterwards. If that thread ends while still holding the shared_ptr to the gate, or never ends, its queue and the gate outlive the test. A later test's fork, probably under a leak check, would then report them as unreachable. The fix has to be in the writer thread, so that it drops its queue and its copy of the gate when it finishes. That code is elsewhere and still needs a look.

The test has no handle to join on, so it watches the owner count of gate instead. It polls gate.use_count() until only the test's own reference remains, sleeping 1ms between checks. It gives up at the testsupport::kPatience deadline so a stuck thread fails the test instead of hanging it. The expectation is that use_count() is exactly 1. Polling tolerates the short gap between the last send and the thread's exit.